The m2n engine's frame tests never check what happens when the effect is switched off with a stereo output. With `on` cleared and two outputs, the frame driver should still run and pass the front pair through unchanged, delayed by the one frame of latency the upmix core has. Nothing pins this down today, so a regression in the bypass path could go unnoticed. A test should hold the output to that behaviour.

The existing frame tests cover the engine while it is switched on, for example a stereo sine keeping its level and staying repeatable, and stereo at 44100 Hz. None of them covers the off state. When off with two outputs, the driver is expected to pass the front pair straight through, one frame late, so latency stays the same whether the effect is on or off. I want a test that states this exactly. Checking only that off "sounds similar" would not be enough.

The test builds the engine from `defaults()` with `p.on = 0` and checks that `rc` comes back 0. It then feeds 20 frames of 512 samples of seeded Gaussian noise into a 2-in, 2-out `FrameBuffers`. Random input is better than a sine because a shifted periodic signal could match itself by accident. Before each `m2n_process` call I copy the input, since the buffers may be processed in place. Each output sample must match the previous frame's input within 1e-5. For the first frame, the expected output is all zeros, which also pins down that the start-up delay line holds silence. The assertion messages include the frame index so a failure points at the right frame.